Startup reading of the settings file in the data folder is fragile. If the settings path is a pipe, or a link to a pipe or to an endless device, startup can block for ever or keep reading. A huge settings file is read into memory whole. When the data folder itself cannot be created, the user gets extra errors about the settings file on top of the real cause, and the run is not counted as a first run. Copies left behind by a save killed before it finished pile up. Startup should refuse such files, say when the settings file was too large, report a broken data folder once with the system's reason, and clean up only its own leftovers.

Today `ReadSettingsFile` opens the path with `QFile`, rejects only directories, and calls `readAll()`. Opening a FIFO with no writer blocks, a link to /dev/zero never ends, and a very large file is read with no bound. `PrepareDataDirectoryAndSettings` appends the data directory error and carries on. It then tries to write and read `qor.ini` in a folder that cannot exist, so the user sees the real reason plus follow-on failures. It also sets `firstRun` from `dir.created`, which is false when creation failed, even though the folder never existed.

I want both the settings read and the startup read to go through the shared bounded reader, `ReadWholeFile`, with `kMaxReadFileBytes`. The profile reads probably already use it, so a pipe, a folder or an oversized file gets one refusal and one error text. Adding more checks to the `QFile` path would leave the blocking open in place. At startup I read through `ReadWholeFile` directly, not through `ReadSettingsFile`, because the refusal kind matters there: a `TooLarge` refusal sets `settingsTooLarge` so the interface can explain why the language went back to English. Any read failure still falls back to "E" and rewrites the file. `firstRun` becomes `!dir.existed`. If `dir.Ready()` is false, I store `dir.reason` in `dataDirError`, set the language to "E" and return early, because every later step would fail for the same reason.

Once the folder is ready, `RemoveSaveLeftovers` clears temporary copies of `qor.ini` from interrupted saves. It must remove only names of the save's temporary form, such as `qor.ini.AbCdEf`, and keep names like `qor.ini.backup.1`. Tests should check that cleanup, that `settingsTooLarge` stays false on normal runs, and that a blocked parent gives `firstRun` true, language "E" and exactly "Not a directory". They should also check that a FIFO, a folder and links to /dev/zero or to a pipe are refused without hanging.